Formatting in the plug-in sources is inconsistent. Long declarations wrap partway through their parameter lists, one-line function bodies sit next to multi-line ones, and trailing comments are aligned by hand. The code should follow one uniform layout so that reviews show only real changes.

The header declares the exported entry points with ZQ_MODULE_EXPORT. SetGlobalFunction's six intptr_t parameters are packed two lines deep, breaking at whatever column fit. The implementation does the same, and its handles initializer also wraps mid-list. Elsewhere, the Show*Form functions and the PlaySound* exports are written as single-line bodies, and the service header pads its trailing comments with spaces to line them up. None of this is wrong. It just drifts with every edit and clutters diffs.

I want the whole project formatted by one consistent rule. When a parameter list doesn't fit, each parameter goes on its own line. Short function bodies get braces on their own lines, and trailing comments line up only with those on adjacent lines. In this header that means splitting SetGlobalFunction one parameter per line, with the remaining declarations unchanged. It is purely whitespace, so signatures, extern "C" linkage and visibility stay the same. A clean rebuild and a check that the exported symbols are unchanged are enough.